The statement-node kind constants carry a generic NODE_ prefix. That collides easily with other node enums in the project and gives no hint that these values belong to parsed command statements. They should be renamed consistently everywhere they are used, including the parser fuzzer, without changing behaviour.

Right now the unnamed LONG enum beside CStatementNode defines NODE_NAME, NODE_ELEMENT, NODE_ASSIGNMENT, NODE_CALL and NODE_LITERAL. Those names live at namespace scope with a prefix that says nothing about statements. They sit in a header that also pulls in ValueNode.h, so any other "node" vocabulary is probably one include away from a clash. I am renaming them to STATEMENT_* and keeping the numeric values 0 through 4 unchanged. I could move them into a scoped enum class instead, but the field is LONG m_kind and the code compares it against these constants directly, so a scoped enum would force casts throughout. A prefix rename keeps every comparison as it is.

Every user has to follow: the parser's node builders and state machine, the executor's checks and its switch in EvaluateNode, the parser unit tests, and this fuzzer. The fuzzer's range check depends only on the order staying NAME first and LITERAL last, which it does. Tests are unchanged in meaning. Any remaining NODE_ uses elsewhere still need a look.